The header that specializes `cdr_members` for the `davazad_hg` message types opens and closes five separate nested namespace blocks for `org::eclipse::cyclonedds::core::cdr`. This is verbose and probably trips the project's linting/modernization checks. It should use the compact C++17 style without changing behavior.

Right now the file wraps its `cdr_members` specializations, including those for `MotorCmd_` and `LowState_`, in five nested blocks: `org`, `eclipse`, `cyclonedds`, `core` and `cdr`. A matching ladder of closing braces sits at the bottom, each with its own comment. This is the pre-C++17 idiom. It adds noise, and a clang-tidy check such as modernize-concat-nested-namespaces probably flags it. I want a single `namespace org::eclipse::cyclonedds::core::cdr {` at the top and one closing brace at the end, with a matching comment.

The contents stay the same: the specializations still live in the same fully qualified namespace, so the Cyclone DDS serializer finds them exactly as before. The only requirement is that the build uses C++17 or later, which I should confirm in the build configuration. Other headers with the same pattern might deserve the same cleanup. No new test is needed. The existing build, plus any round-trip serialization tests for these messages, should keep passing unchanged.